The idle measurement in this benchmark reports one total of wake-ups for the whole process, with no breakdown. When that number is higher than expected, nothing says which thread is responsible: the GUI thread, a toolkit helper, or something left running by the flood phase. The measurement also begins right after the flood ends, so leftovers from the flood, such as freed memory and helper threads that have not yet expired, inflate a figure that is meant to describe a window sitting open. I want the idle figure taken once things have quieted down, with a per-thread breakdown of wake-ups.

Right now the idle phase records `switchesNow()`, which is `ru_nvcsw + ru_nivcsw` from `getrusage(RUSAGE_SELF)`, plus `CpuSeconds()`. It runs the idle timer and prints one "wake-ups of any thread" rate. That is a process-wide sum, so it gives no attribution. It also starts the moment the flood finishes, so toolkit helper threads that are winding down, and any memory being released, count against the idle window.

The first fix is to run a local `QEventLoop` that quits on a 3000 ms `QTimer::singleShot` before taking the baseline. The event loop still turns during the wait, so the app behaves like an open window instead of a blocked one. For attribution, Linux exposes each thread under /proc/self/task/<tid>. The `comm` file there gives the thread name, and `status` has both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Matching on the substring "ctxt_switches:" adds the two together, which matches what the rusage sum counts. I walk the directory with std::filesystem and return a map from tid to a (name, total) pair. That means including <filesystem>, <map> and <string>.

I take a snapshot after settling and another after the idle window, then take the difference per tid. A thread that appears during the window has no baseline, so I count it from zero. A thread that exits during the window drops out of the second snapshot, so its switches appear in the aggregate but not in the breakdown. Reading procfs could itself cause switches on the main thread, but only at the edges of the window. I print only threads whose count went up, so idle threads don't clutter the output. The exit code still depends only on `checked`, `total` and `wrong`.